The test sources have drifted from the project's code formatting. Trailing comments sit two spaces after the code in some places and one in others. Some long statements and comments run past the line limit while others are wrapped by hand, and chained stream messages in expectations break at arbitrary points. Running the formatter over the tests therefore produces noise, and that noise turns up in unrelated changes. I want the test files (the tab-order tests, the command-line and startup tests, the import-tree tests and the sort-index tests) to read exactly as the formatter leaves them. No test may change what it checks.

Right now the tab-order test file mixes styles. The comments in `controlsToReach` and in the loop that walks Tab stops ("a part of another control…", "from one link of a page to its next", "round once") have two spaces before the `//`. The `EXPECT_TRUE` failure messages split their `<<` chains wherever they happened to be typed. The `chords` table in the Alt-chord test has one entry per line. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so every run of the formatter rewrites these lines and the rewrite ends up in someone else's change.

The cause is that these files were written or edited without the formatter being applied. The other test files have the same symptoms. There are two-space trailing comments in the command-line cases and the `TabletModeOn` check. The `put(...)` calls in `makeTree` have comments aligned into a wide column. There is an unsorted `QSettings`/`QPointer` include pair. Several lines run past the limit, such as the `db->execute` insert, the `text/empty/foreign` declaration, the long `EXPECT_FALSE` and `EXPECT_TRUE` conditions, and the header comment of the sort-index tests. Going by where the new breaks fall, the limit is probably 120 columns.

I am taking the formatter's output as it comes rather than hand-tuning it. The one place this looks worse is the `chords` table. The formatter packs the braced initialisers into two aligned columns, because the first entry carries a comment while the rest fit side by side. I could fence the table with a formatter-off region to keep one chord per line. That would start an exception that every later edit has to respect. A uniform rule that a check can enforce is worth more than the nicer layout of one table, and the entries remain readable in columns. The same goes for the realigned comments in `makeTree`: the formatter now aligns them in three shorter runs instead of one wide column, and I leave that as it is.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the doubled space in "Select * from  tblContacts", the quoted-path cases, and the texts of the failure messages. Comment wording stays the same; only its spacing and wrapping change. The order of entries in the `chords` array and in the command-line table must be preserved, because the tests iterate over them. Reordering the two includes is harmless, since neither depends on the other.

Nothing outside the formatting should change. Any remaining test sources that the formatter would still touch probably need the same treatment, and that still needs a look. There is no new behaviour for a test to pin down. The evidence is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves them untouched.